When a new direction is added to a cone of two directions, two replacement pair cones can be exactly as narrow as each other, for example when the directions mirror each other. Which of them extendCone keeps is not pinned down by any test today. The result should be deterministic, with the first equally good candidate winning, so that callers get the same cone and indices on every run.

extendCone takes the current directions, their indices, the count and the cone, and tries to widen the cone to take in a new direction e. When e lies off the plane of two mirror-image directions, the pair cone of e with either one has the same width, and both are narrower than the cone through all three. Whether the first candidate survives probably depends on the comparison being strict, so that a later tie does not replace it. I still need to check that comparison in extendCone. Nothing pins the behaviour down yet, and a change from strict to non-strict would silently flip the chosen pair.

The test I plan builds two directions 30 degrees either side of z in the xz plane and takes e at 80 degrees from z in the yz plane. It checks that count stays 2, that idx[0] becomes -1 for the new direction and idx[1] becomes 0, and that cosHalfAngle equals exactly the value from coneOfTwo of e and D[1]. Filling idx with 7 beforehand shows that both slots are really written. Both pair cones have the same width, so exact equality on the angle should hold. The indices are what separate the two tied candidates.